A WebView cannot run script today. The Corvana bridge runtime has to be built on a bare script context and set as that context's delegate. We want to hand the runtime a web view instead, and have it act as the view's delegate. The view would then own a persistent script context that can evaluate text and call functions by dotted path. A script's navigation would be answered by the view's delegate, just as page loads are.

WebView today handles page loading and reports to a weakly held WebViewDelegate. It has no script support. CorvanaJSRunEnv::initWithContext takes a ScriptContext and becomes its ScriptContextDelegate, answering shouldStartLoad(url, NavigationType) itself. Moving the runtime onto a web view means the view has to own a context. It makes one lazily through ScriptContext::create and keeps it for its lifetime. Loading a page does not reset it, so a hidden view can serve as a long-lived script host. The view exposes scriptContext(), stringByEvaluatingJavaScriptFromString and callScriptFunction, and the last two answer empty when the engine cannot make a context.

WebView could inherit ScriptContextDelegate directly, but that would put shouldStartLoad on its public surface. The header also says the context holds its delegate weakly, so a weak_ptr has to point at something the view owns by shared_ptr. A small private nested ScriptHook does both jobs. The view keeps it next to the context, and it forwards shouldStartLoad to m_delegate->webViewShouldStartLoadWithRequest. With no delegate the navigation is allowed. The awkward case is reentrancy: the runtime's native methods may drop the last owner of the view mid-call. So the hook pins the view with self() before locking the delegate, much as the runtime already holds itself.

The runtime changes to match. It takes a web view (the URL parameter is unused), uses callScriptFunction, and forwards the load callbacks to its own delegate. Tests should cover several things: the lazy context persists across calls and loads, a null context gives "" and an empty Value, a script navigation without a delegate returns true, and a delegate that drops the view during the callback does not crash.